Every update of the block text layout finds what changed by comparing the new text with a full copy of the last one. That copy has to be kept, and the comparison scans from both ends of the text. In a long document, an edit in the middle therefore costs time in proportion to the text, and the layout holds a second copy of the document. A view whose model already knows what changed should be able to pass that along. Each edit should then cost the same wherever it falls, with no copy kept. The result must match the comparing path: the same blocks laid out, the same changed band, the same final layout.

Today `update` takes `oldLength` from `text_`, runs `commonPrefix` and `commonSuffix` against it, and adjusts `letters_` by counting only the letters between prefix and suffix. After laying out, it edits `text_` in place. The layout therefore depends on keeping `text_` whole. The model can now report one merged replacement per round, with a position, the removed characters and an inserted count. So I will add a second `update` overload that takes a `Replaced` of that shape. Since `removed` is a view, the replaced characters can still be compared with the new ones, because a programmatic change often gives part of them back. That should narrow the prefix and suffix the same way the comparison would.

The layout work itself moves into a private `layOut` that takes the old length, prefix and suffix, so both overloads share it. Without `text_`, I still need the old length, so I keep a `length_` beside a `keepsText_` flag. The told overload clears `text_` and sets `keepsText_` to false. If the change does not fit, it recounts letters over the whole text and lays out with a prefix and suffix of zero. A change does not fit when the position or inserted count is negative, when position plus removed runs past the old length, or when the lengths do not add up. The untold overload, once it finds `keepsText_` false, does the same full layout and then takes a detached copy, so the caller's next edit doesn't copy the string. `clear` resets both new members.

The test should drive two layouts through the same edits: one compares the texts, the other is told the change, including a change told wider than the edit, a formats-only change and a whole replacement. It should require equal `blocksLaidOutLastUpdate`, equal `changedBand` and a result that matches a layout of the whole text. It should also cover a change that does not fit, and an untold update that follows told ones.